In the table window, searching for a station by name through the search dialog gives no clear answer when that station is not in the table. The user should be told that the point was not found, and the dialog should stay open so another name can be tried. The current row, and the state of the repeat-search button, should not change.

The test RechercheParLeDialogue already checks that a search through the dialog finds a row and enables RepeteRechercheBtn, and that a refill through RafraichitCavite disables that button again. It does not check a name that matches nothing. There, the dialog probably accepts and closes anyway, or moves the focus, or silently stores a search that can be repeated. I want the check done while the dialog is still open. On a miss, it reports "Le point ZZ9 n'a pas été trouvé." through the platform dialog service and does not accept. Closing first and then reporting would make the user reopen the dialog and retype the name. The dialog's OK handling, and whatever the table window does after exec returns, probably both need a look, so that a miss neither changes LigneFocus nor enables repeat.

The test drives the modal dialog from a QTimer::singleShot. It sets NomEdit to "ZZ9", ticks ExacteChk and clicks OKBtn. It records whether the dialog is still visible, then rejects it so exec returns. It clears the scripted messages beforehand. Afterwards it checks that exactly one message was shown, that the focus row equals the one saved before, and that RepeteRechercheBtn stays disabled.